Any conversion that asks for a video filter chain ("vfilters") while re-encoding video fails up front with "video filter graphs are not available in this build". Filter chains should actually be applied to the re-encoded video. A chain the library cannot parse should still fail clearly at setup, before anything is written.

Today PrepareOutputStream marks the stream for encoding and decoding, then refuses the run whenever FiltersInUse is set. It stores a fixed FiltersUnavailable message in LastError and throws "Error opening filters: " plus that message. I want that branch to build the real graph instead, by calling ConfigureFilters for this input/output pair. On failure the half-built Graph is reset so no partial graph is left on the output stream. The exception text uses whatever detail ConfigureFilters left in LastError, and falls back to a plain "Error opening filters!" when there is none. LastError is already cleared just before this check, so stale text cannot leak into the message. The fixed constant then has no use and goes away.

This only works if the rest of the pipeline uses the graph. The output stream state needs graph, source and sink members. The decode route needs to send pictures through the graph when one exists. The encoder flush probably has to drain the graph too. The old test that expected the refusal should become one that asserts the exact message for an unparsable chain such as "nosuchfilter". Ideally another test checks that a valid chain like hflip converts.